When a label has a counting barcode, for example a numbered EAN-13, and the printer is one that prints that barcode kind natively, the job lets the printer do the counting. That gives wrong barcodes whenever the data we send already ends in the check digit the program computed. The printer treats that digit as part of the number and steps it, so from the second label on the check digit is wrong. A case is a ZPL printer getting "5901234123457". In that case each label should be printed with its own value and its own check digit. Printers that get only the data digits, or that add the check digit themselves, should keep counting on their own.

Today NeedsHostSideLoop sends a label to the host-side loop when HasGraphicBarcodeCounter finds a counting barcode that barcode_cmd::PrintsNatively rejects for the family. That is the only barcode condition. A natively printed EAN-13, UPC-A, ITF-14 or 3 Vudovev counter is left to the printer. Whether the printer can count it also depends on what we send it. If the data carries the program's check digit, the printer's increment lands on that digit. The decision per family and kind belongs beside PrintsNatively, in a new barcode_cmd::PrinterCanCount. It returns false when PrintsNatively does. 3 Vudovev always returns false because of its modulo-11 digit. EAN returns true only for DPL, Astro-Med, EPL and Sato, which get the data digits. UPC-A and ITF-14 return true only for the first three. 2of5Sum also returns true for ZPL, since ZPL adds the check digit itself. Every other kind returns true.

One predicate is not enough. The two current uses of HasGraphicBarcodeCounter mean different things. NeedsHostSideLoop asks whether the printer can count the barcode. m_hostContent in JobOutput asks whether the barcode is a graphic that has to be resent in every pass. If m_hostContent were widened to the new test, an EAN-13 on ZPL would be treated as host content even though the printer draws it natively. So I am splitting the check into HasHostCountedBarcode for the loop and HasCountingGraphicBarcode for m_hostContent. Both go through one templated AnyCountingBarcode that keeps the Driver early return and the barcode-and-numerator filter. They differ only in the lambda each passes.

Tests should pin down two things. A ZPL EAN-13 of "590123412345" with quantity 2 should give two ^XA blocks carrying 590123412345 and 590123412346. The native-counting table should extend with these rows: ZPL EAN-13 host-side, TSC ITF-14 host-side, DPL 3 Vudovev host-side, DPL and Sato EAN-13 printer-side, and ZPL 2of5Sum printer-side.